The record of which database is open lives in the user settings, in the OpenDBName, OpenDBPath and OpenDBCompressed fields. These fields mix session state with preferences that are saved between runs. Every window that only needs to know where the open database is has to take the whole mutable settings object.

I want the open database's name, path and compression flag held apart from the settings. Windows should receive only what they use. The catalog manager (scan, rename and delete of catalogs) and its tests should keep working exactly as before, with catalogs still read from and written into the open database's directory.

The catalog manager test builds a fresh Settings in init(). It points settings.OpenDBPath at a "db/" folder inside a temp directory and settings.InputDir at a "disk/" folder. It then constructs TForm_ScanCD from settings, the rename dialog, the progress window and a null parent. The Db() helper joins settings.OpenDBPath with a file name. Several tests take a Snapshot of settings.OpenDBPath before and after an action to show that nothing on disk moved. So the test reaches the open database only through Settings, because that is where the form looks for it today.

The root problem is that Settings carries two kinds of data. InputDir and the like are preferences. The open database's name, path and compression flag are state that changes when the user opens, renames or compresses a database. The other forms are moving to a separate OpenDatabase value with Name, Path and Compressed. Probably they would otherwise need TForm_Main or a writable Settings only to learn that state. TForm_OpenDB, for instance, now takes a const Settings plus an OpenDatabase& and a plain QWidget* parent. TForm_FindFile and TForm_SelectCatalog take the OpenDatabase in place of settings. The scan form genuinely needs both: InputDir from settings for the disk it scans, and the open database's path for where catalogs go. So its constructor gains an OpenDatabase& right after the settings.

I could have kept the fields on Settings and exposed them through an accessor. That keeps the coupling this work is meant to remove, and the other forms are already past that point. I also considered building the scan form through TForm_Main, but the test has always built it standalone with a null parent, and that should stay.

In this test I add an OpenDatabase member next to settings and reset it in init() the same way settings is reset. I set its Path to the temp "db/" folder. Db(), the directory creation, the VLR_STD marker and every Snapshot call switch to openDatabase.Path. The path must keep its trailing slash, because Db() and the catalog writes concatenate names directly onto it. Declaration order matters. The form probably keeps a reference to openDatabase, so the member is declared before the unique_ptrs for the forms. Members are destroyed in reverse order, so the form goes first, and cleanup() also tears it down. The include block gets sorted alphabetically to match the other files being touched.

Elsewhere, the TForm_ScanCD header and source need the new parameter and must read the path from it instead of from settings. Any code that builds the scan form, probably the main window's dialog wiring, has to pass the shared OpenDatabase. Those places still need a check.

The tests should pin down that nothing about behaviour moved with the data. Invalid disk fields are refused and the database directory is unchanged. An unavailable disk leaves just the one marker file there. Failed renames leave the snapshot identical. Successful scans and renames land in the directory named by the open database's path. Because Settings no longer holds that path, a test passing here shows the form really reads from the new source.